When the application receives SIGTERM while a modal dialog such as the About box is open, the "save changes?" questions for modified documents should not pop up underneath that dialog. They should wait until the dialog is closed, then be asked normally, after which the main window shuts down. The test should cover this case so the shutdown order is checked.

The existing test sends SIGTERM with no dialog open. It answers the save question with No and waits for TFrmMain::Closed. That never exercises the case where a modal dialog is already running its own event loop when the signal arrives. If the termination path runs straight away, the message boxes would stack on top of, or underneath, the About box. Probably the shutdown has to be deferred while a modal widget is active and resumed once it closes. That part lives in the signal handling elsewhere and still needs a look. This file only pins the behaviour.

In the test, I open the About dialog through FrmMain->acAbout from a zero-delay timer and send SIGTERM shortly after. Because the dialog's own loop keeps running, a later timer runs inside it. That timer checks that QApplication::activeModalWidget() is a TFrmAbout, records boxes.texts at that moment, and closes the dialog. I clear boxes.texts first, so the snapshot under the dialog must be empty. Once the dialog closes, the first question must be "Zapisać zmiany w Seria_1?". Answered No, the window ends with no document windows left. I initialise the snapshot to a sentinel so the check fails if the timer never fires.